The database tests still depend on one process-wide project context. Report folders, error text and menus leak from one test to the next, and every test has to clear the menus by hand. Each test fixture should own its session, and the projects it creates should share that session.

In this file, the ReadFailuresDb fixture sets its report folder on the global projectContext(). The AConnectionLostPartWayReadsNothing case builds a default makeRef<AGP>() that probably attaches to the same global context. The shared SchemaDbTest base now hands projects a session_ when it loads them, and its err() reads session_->lastErrorText. So this fixture must write reportFolder on session_. The fresh project must also be built with makeRef<AGP>(session_). Otherwise the report folder it reads and the errors the fixture checks would live in different places.

I'm not giving the fresh project its own session, as some other tests do. It needs the fixture's report folder, and err() has to see its failures. Sharing session_ keeps both in one place. The test should still pin down that a connection lost part way leaves the fresh project with no database. The reported error should show up through err(). TearDown resetting the UI backend looks unaffected, but it still needs a look.